Today the step count of a run is 32-bit and wraps to a negative number after its largest value. A long run then shows, writes to trajectories and reports in fault messages wrong step numbers. The count should keep going past 32 bits without wrapping, and a refused step far out should be reported with its full number.

Right now RunLoop keeps its counter as std::int32_t. It increments through a uint32_t cast on purpose, so after INT32_MAX the next step number is INT32_MIN. AdvanceOneStep, StepFault::step, DescribeFault, TrajectoryFrame, WriteFrame and the batch and test hooks all take or store std::int32_t. A long batch run would therefore print negative steps in frames and in messages like "Step N: mivons 1 and 2 are at one place". I can't just widen the one counter, because every place that carries a step number would truncate it again. So I'm switching all of them to a single wide StepNumber type. The deliberate wrap goes away and the increment becomes a plain ++counter. SimState::StepCount probably needs the same type, and I still need to check where it is declared.

The existing test that expects wrap-around has to be replaced. The new test starts from INT32_MAX, from UINT32_MAX, and from 2^40. In each case the shown counts should be start+1 and start+2, and StepCount should end at start+2. Then I place two mivons at one place and run again. The refused step should carry start+3 in both fault->step and the message text, and StepCount should stay at start+2.